Applying a universe filter with many universe codes over a large price frame uses far more memory than it should: every code's aligned membership frame is kept alive at once before any summing happens, so peak memory grows with the number of codes. The filter should give exactly the same result, and still leave the data untouched when a code is bad, while holding only one aligned membership at a time.

Today apply_universe_filter aligns each code's membership onto the labels of close_price_valid with glue::float64_on and pushes the result into a vector. Only after all codes are aligned does it read the mask, size the summed buffer from mask.view, and add each stored membership in. So every aligned float64 copy is alive together. I can fold the summing into the alignment loop: align one code, add it with add_memberships, and let that copy go before the next. The summed buffer then has to be sized before the mask is read, so I take the shape from labels.rows() and labels.cols(). Those labels come from valid itself, so they should match mask.view; that is worth confirming in glue. I move the read_float_frame call after the loop.

The promise that a bad code leaves the mapping as it was still holds. Anything that throws in the loop does so before data["close_price_valid"] is assigned, and summed is only a local buffer. With no codes, summed stays all NaN and every cell comes out NaN, as before. While here I drop the pointless multiply by 1.0 in keep_members. Tests should check that filtered output is unchanged for several overlapping codes, that an unknown code raises and leaves close_price_valid as it was, and that a missing close_price_valid still raises KeyError.